The "add a directory" window has several rough edges. The folder box sits alone at the top with no caption, so it is unclear what it is for, and there is no keyboard mnemonic to reach it. Pressing Escape does not dismiss the window the way Cancel does. The window opens wherever the system puts it instead of over the window that opened it. Its Help button shows the dialog help without knowing which dialog asked for it. The file list's grid lines should look the same as in the other lists. The window should be labelled, keyboard-friendly, centred and consistent.

Today the constructor puts deStart straight into the vertical layout, above lvFiles, with nothing describing it. lvFiles gets its grid lines from an inline style sheet that draws a light border around each item. The buttons come from MakeButtonRow, and Cancel (Button3) only hides the window. ShowNew builds the window and shows it without positioning it. btnHelpClick calls ShowDialogHelp with no argument, so the help code cannot tell which window it is serving.

For the label, I plan to add a horizontal row holding a QLabel with the text "&Folder", buddied to deStart, with deStart stretched beside it. The buddy makes Alt+F move focus to the folder editor. The label is probably best kept as a member, lblStart, with an object name, so tests and help can find it. That row replaces the bare deStart in the top layout. The list and buttons stay where they are. For grid lines I want to call a shared ShowGridLines helper rather than keep a private style sheet here, so this list matches the other lists. I still need to check that the helper exists and draws what the old style sheet drew.

The window is a non-modal QWidget shown with show(), not a QDialog, so Escape does nothing by default. I plan to add a QShortcut on Escape with this window as its parent, wired to Button3Click, so Escape behaves exactly like Cancel and only hides the window. The folder editor handles Return itself, and Escape should not collide with that. I want to confirm that TFileEdit's browse popup does not also consume Escape in a way that would matter.

For placement, a small CenterOn helper called from ShowNew before show(). If the owner exists and is visible, it centres on the frame geometry of the owner's top-level window. Otherwise it falls back to the available geometry of the window's screen. If neither gives an area, it leaves the position alone. An owner that is hidden or null is the edge case the fallback covers. frameGeometry before the first show may not include the window decoration, so the result can be off by the frame size, which is acceptable. Passing this to ShowDialogHelp means its signature has to accept a widget. Other callers probably need updating too, so that still needs a look.

Tests should pin down several things. The label's buddy should be deStart. Sending Escape should hide the window. After ShowNew with a visible owner, the window's centre should be close to the owner's centre. With a null owner, creating the window should not crash. The help path now depends on where the program lives, and SetProgramFileOverride lets a test point that at a fixture. I can use it to check that help resolves for this dialog without touching real install files.